The program loads its data file once, when the window opens, and keeps answering from that data even after someone copies a newer file over it. The only ways to pick up the new file are to restart or to open the window again. A person also cannot see which data is answering: where the file is, how big it is, how many stocks and holder rows it has, which report dates it covers, or whether it is only the fictional sample. The data in use should follow changes to the file on disk, keep working when a new file is broken, and describe itself on request, including through `--info`.

Today `LoadedHoldings` holds one loaded table, the file state it came from, and the name index it builds in the background. `query()` builds its aliasing `shared_ptr` to `table_` inline. The window's `Form_Load` calls `LoadedHoldings::load(findDataFile())`, starts indexing and stores the result in `data_`. Nothing looks at the file again afterwards. A copy over the file rewrites it in place, so the program keeps showing stale data without any sign of it.

I want one owner for the data file in use, `DataFileInUse`, which keeps the path and the current `LoadedHoldings`. Its `refresh()` compares `fileStateAt(path_)` with the state the current data was loaded from. That state covers the file's device, inode, size and modification time, and reloading only on a difference keeps refresh cheap enough to call before each query. `reload()` does the load unconditionally. Both hand the new data to background indexing and swap it in only after a successful load. On a `RuntimeError` or `bad_alloc` the old data stays, and the caller can receive the reason through an optional `RuntimeError*`. I also record the state of a file that failed, or none for a missing file, so that a broken file is not reparsed on every refresh until it changes again. The constructor still throws, because the first load has no older data to fall back on.

For the description I add `DataInfo` and `LoadedHoldings::info()`. The table is immutable, so I work the figures out once under `std::call_once` and return a reference to them; the call may come from more than one place. It counts records, distinct stock codes, holder rows and distinct report dates, and finds the oldest and newest dates through `readStockHeader`. Headers without a date are skipped, so both date strings stay empty when no header gives one. The `sample` flag is true only for a non-empty table in which every header ends with 示例数据. I also split out `sharedTable()` so that other code can hold the table alive the same way `query()` does.

Callers have to change as well: the window holds a `DataFileInUse` instead of `data_`, and the command line gets a way to print the info. Tests should cover these cases: an unchanged file gives `Unchanged`; a file rewritten with a different size or modification time gives `Reloaded` with new data; a corrupt replacement gives `Failed`, keeps the old data and returns no further `Failed` until the file changes; a missing file fails in the same way; `reload()` loads even when nothing changed. The info counts, date range and sample flag should be checked against a small known table.